The test helper that runs glimmerward-check with its output captured is built directly on the Windows process and pipe calls. It repeats pipe setup, handle inheritance, command-line quoting and exit-code handling that the tests' shared child-process support already covers in part. The helper should instead run the checker through that shared support: collect all of its output, wait for it to exit and return its status. That keeps one place to maintain process handling and makes it easier to reuse on non-Windows hosts.

Today `RunChecker` builds an inheritable pipe and clears inheritance on the read end. It then fills a `STARTUPINFOA` so stdout and stderr go to the write end, hand-quotes a command line and calls `CreateProcessA`. It reads until `ReadFile` fails and then waits and takes the exit code. On failure it returns -1, or `{-1, "no pipe"}` when the pipe cannot be made. All of this is Windows-only and duplicates what the tests' `ChildProcess` class does when it starts a process from an argument vector and collects `output()`.

What `ChildProcess` lacks is a way to drain output to the end and then wait for the exit. `readSome` and `kill` exist, and `terminate` on POSIX, but nothing blocks until a natural exit. I'll add `finish()` to both platform versions. It loops on `readSome(1000)` until it returns false, then waits: `WaitForSingleObject` and `GetExitCodeProcess` on Windows, `waitpid` with `WIFEXITED`/`WEXITSTATUS` elsewhere. It sets `ended_` and returns -1 if the process never started, has already ended, or (on POSIX) did not exit normally. I'm deliberately adding a general helper rather than a one-off in this test, because other tests probably want the same run-to-completion behaviour.

`RunChecker` then reduces to constructing `ChildProcess` with the exe path, argument, `--all` and `--no-wait`, calling `finish()`, and returning the status and output. The "no pipe" text goes away, and a failed start now gives -1 with empty output. I still need to check that `readSome` returning false on a one-second timeout doesn't stop draining early on a slow checker. The existing checker-table assertions should still pass. A test of `finish()` should pin down full output capture, the exit status, and -1 on a second call.